Loading a save whose script no longer opens still tears down the running scene: the scenario stops and the objects go, yet the load reports success. A load should be refused before anything changes when its script cannot resume, and it should report failure when resuming fails.

At present SaveManager::Load checks only that the play-data row exists. It then calls PrepareLoad, ClearObjects and the readers, and ends with ResumeFromPlayData, which returns void. If JumpToLine cannot open the script, the scene only logs it and stays stopped, and Load still returns true. I am adding a CanResume query that runs before teardown, and I am making ResumeFromPlayData return bool so the load's answer carries whether the script resumed. The interface changes, so every test double that overrides ResumeFromPlayData must change with it. In this file that means the empty stub, which now returns true, and the hold-releasing fake, which releases m_hold and then returns true. That keeps these fakes passing loads exactly as before.

CanResume gets a default that returns true, so these fakes do not need to override it. Tests should pin down three things. A fake whose resume returns true still loads successfully. A participant whose CanResume returns false makes Load return false with no PrepareLoad or ClearObjects recorded. A resume that returns false makes Load return false.